When a purchase's text contains a control character, a NUL, or text that looks like "_x0041_", the exported Excel workbook does not show it as stored. Excel decodes the escape-like text, and the text is cut at a NUL. Exported cells should read back exactly as the stored text.

Today the writer passes text.toUtf8() straight to worksheet_write_string. The library writes a control character as "_x0001_", and Excel reads that back as the character. But the library leaves any "_xHHHH_" sequence already in the text untouched, so Excel decodes the user's own "a_x0041_b" into "aAb". The text is also cut at a NUL, since it goes in as a C string. Instead of stripping or rejecting these characters, I escape the text before handing it over. I write an underscore as "_x005F_" wherever "x", four hex digits and "_" follow it, which turns the text's "_x" into "_x005F_x" as Excel expects. I write a NUL as "_x0000_". The hex match has to take both cases, because Excel reads "_x00e9_" as well.

The test reader also has to decode escapes in inline-string "t" elements, so it compares what Excel would show. The XlsxCell comment should say this. Tests should pin control characters, a NUL (skipped on PostgreSQL, since its text holds no NUL), and escape-like text in both cases, "_x0041_" and "_X00e9_", all coming back unchanged.